Several test data rows and UI calls run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. The wanted outcome is for these sources to be wrapped to the limit, with no change in behaviour or test expectations.

In storedPathsAreNormalised_data each QTest::newRow puts the row name, the stored path and the expected path on one line. The same pattern in the SQL parameter tests and the long QMessageBox and QStringLiteral calls in DbToolDialog produce lines the formatter rejects. The fix is purely layout: I break each row after the stored value, with the expected value on a continuation line aligned under the first streaming operator. The strings stay identical: backslash paths such as "db\\QEL_DATA3.FDB" and "\\Config.ini", and the "/root/..." expectations.

I could shorten row names or use helper variables instead. But wrapping keeps the data-driven rows readable side by side and matches what the formatter would emit, so a reformat pass won't undo it. The risk is a dropped << or an altered literal. The existing test is the check: all four rows (windows, nested, leading, plain) should still pass unchanged. It is also worth rerunning the formatter to confirm nothing else in the file exceeds the limit.